The zentrox-check tests can only run the program and collect its outcome. They cannot get the shell command that would run it. Now that zentrox-check reports an output it could not write with exit status 3, tests need to run it with standard output closed, redirected or full. The command must still be built the same way as today, with the directory, the prefix and the quoted arguments.

In the test helper, RunCheck builds one shell string and hands it straight to RunShell. That string has an optional `cd` into the quoted working directory, then the caller's prefix, then the quoted ZENTROX_CHECK path, then each quoted argument. The string never leaves the function. A test that wants `>&-` or `>/dev/full` after the program, or a pipe, has no way in. The prefix only sits before the program, so it can't carry a trailing redirection.

I'll pull the string-building out into CheckCommand, with the same parameters and defaults, and keep RunCheck as a thin wrapper so existing callers don't change. I considered adding a suffix parameter to RunCheck instead. Returning the string is more general and keeps the quoting in one place. The new tests should pin down three things: a closed or full standard output gives exit status 3, the "cannot write the output" message appears on standard error, and an ordinary run still exits as before.